The event analysis (stalls, their causes, where each direction's time went, smoothed RTT) works only as one pass over the loaded trace, writing into a global. The per-connection health table for a whole capture cannot reuse it, so it would either judge connections by different rules or not at all. Both should find the same events by the same rules, one segment at a time as packets stream by. The report should also stop presenting stalls and time shares for a direction that sent less than one full segment; those figures are noise there.

Today find_events walks the main trace and fills g_events: per-direction counts, stall totals, time shares, srtt and first_rtt. The per-direction flow state lives in the events source. The SYN handling also reads options by record index: offered_scale(i) calls record_tcp_fields(i). That ties the whole analysis to records of the loaded trace. A streaming caller such as the health table has no record index to hand over, only the segment and its parsed options.

So I want the walk itself to be the unit: an opaque events_walk with new, free, step and finish. find_events keeps one for the main trace, and the health table keeps one per connection. events_walk_step takes a seg_record, the direction, and, for a SYN, the offered shift and MSS, so nothing reaches back into the records. note_syn then takes the shift rather than an index. syn_options turns a tcp_fields into that shift, capped at 14 or -1, and an MSS, 0 when none. That means tcp_fields has to carry has_mss and mss, and its reader must parse the MSS option. I considered passing the whole tcp_fields into every step. Only SYNs need options, though, and two ints keep the step cheap for the streaming case. events_walk_finish settles the trailing time and returns an events_summary. It holds the two direction_events, first_rtt, each side's offered MSS, the longest stall with its cause and ending index, the last index walked, and the conn_waits from the waits analysis. g_events keeps a copy as summary, and events_clear must zero it too.

For the misleading rows, direction_events gains payload and little_data. The threshold is one full segment: the MSS the other end offered, or 536 (a DEFAULT_MSS constant) when none was offered. The report then prints "-" for stalls and timing of such a direction, and "no data sent" on the capture-point line. Two rule fixes belong with this. share_now should count time before a direction's first data as idle, not as window-limited; otherwise the handshake's round trip gets charged to the receiver window. A direction's silence after its own FIN, with sent_fin tracked per flow, is no stall unless it ends in a resend.

Edge cases: a SYN without an MSS option, and a cut packet copy that yields fewer options, must both fall back to 536 and not to zero. The walk's ref indexes count its own segments from 0, which matches record indices for the main trace but is local for the health table. A connection seen only mid-stream never gets a SYN, so both mss_offered stay 0. finish is called exactly once, and the summary lives as long as the walk.

Tests should pin down a few things. find_events on an existing trace should give the same counts and shares as before, apart from the intended changes to handshake idle time and post-FIN silence. Feeding the same segments through a standalone walk should give a summary equal to g_events.summary. A one-request connection should show little_data on the side that sent under a segment, and the MSS should be parsed from SYN options.